When the seeking test in the plmplay suite fails, its message prints only the expected landing tick. That says nothing about which frames were actually drawn or when. The failure output should list the frames observed, so a failed seek can be diagnosed without rerunning by hand.

In SeekingShowsWhatPlmviewDraws, each case reads the frames back and checks whether one has tick equal to c.landing and micros within 900000 of the first frame. On failure, EXPECT_TRUE(landed) streams only c.landing. You learn the seek missed, but not whether it landed on a neighbouring tick, landed too late, or drew nothing at all. The frames vector already holds everything needed, so I'll add a small helper that renders each frame as tick@offset, with the offset relative to frames[0].micros to match the test's own timing check. I'll append that helper's output after the landing value.

A standalone function next to ReadFrames keeps the assertion line short and can be reused by other tests. Streaming the loop inline would clutter the message expression. One edge case is an empty frames vector: the loop body never runs, so frames[0] is never touched and the helper returns an empty string. This changes only the test's diagnostics, not its pass or fail behaviour.